Newly allocated pixel storage is sometimes left uncleared. A bitmap created, resized, rotated or converted, or a BMP whose pixel data ends early, can then show bytes left over from memory used before, including in row padding. Every freshly made image should start with all bytes zero, meaning black or palette index 0. The one exception is copying, where every byte is overwritten anyway.

Today TPixelStorage::Allocate takes a clear flag, and nearly every caller passes false. That covers TBitmap::NewImage, SetSize and LoadFromImage, the rotation helper, TDIBReader and TDibGraphic::NewImage. The BMP reader clears only for RLE. An uncompressed file that stops short, a LoadFromImage whose row copy is narrower than the stride, and the padding bytes can therefore keep stale memory. The slot-27 comment even says the storage is left undefined. Callers have shown they forget to clear, so I'm taking the choice away: the public Allocate always clears. The flagged version survives as a private Reserve. Besides Allocate, CopyFrom is its only user and passes false, because the memcpy that follows overwrites ByteCount() bytes.

Every call site needs the parameter dropped, and the NewImage comment has to promise zeroed bytes. A test should make a bitmap, and feed in a truncated uncompressed BMP, and check that all bytes, padding included, are zero. CopyFrom must still produce an exact copy.